TVornak::Resize clears its resizing_ flag in two places: once in a catch block that rethrows, and once after a normal return. The same restore-on-exit pattern is repeated across the codebase and is easy to get wrong. The flag should be reset on every exit from the base-class resize, stated once.

Today Resize sets resizing_ to true and calls TCustomControl::Resize inside a try block. If that call throws, the catch clears the flag and rethrows. On the normal path the flag is cleared after the block, and then a pending res is handled. Any later edit has to touch both exits. I'm moving the codebase to a scope guard from rtl/ScopeExit.h, so here a TScopeExit clears resizing_ when it is destroyed. I put the guard and the base call inside their own brace block. That way the flag is already false before resPending_ is checked and res(this) runs, just as now. If the guard lived for the whole function, resizing_ would still be true during res, and that changes behaviour.

The guard is not dismissed, because the flag must be reset on both the normal path and the error path. A test should check two things. First, resizing_ is false after a normal Resize, and a pending res still runs with the flag false. Second, resizing_ is back to false when the base Resize throws.